The client's discovery listener registers every address that sends it a coexistence announcement. Nothing bounds this, so anyone on the network who floods it with announcements from spoofed source addresses can make the client register an unlimited number of "devices" and start fetch workers for them. That exhausts memory and threads. Discovery should respect the configured maximum device count. Announcements past that limit should be dropped and noted in the log once per read rather than once per packet, so the log is not flooded as well. IPs the user adds by hand must still always be accepted.

Right now each announcement on Ports::CoexAnnounce leads to a DeviceRegistry entry, and FetchController then spins up a worker for that address. The number of distinct senders is the only thing that limits the registry and the worker pool. A sender that forges source addresses can therefore grow both without bound. ClientSettings already has a max devices setting (setMaxDevices), so the limit exists as configuration. The announcement path just needs to honour it.

I want the check at the point where a discovery read turns datagrams into registrations. Downstream in FetchController would be too late, because by then the registry already holds the entry. While processing one read, the listener counts how many new addresses it added and how many it dropped because the registry reached maxDevices. Both counts go out through Discovery::passFinished, with the source as the first argument. That also gives tests a deterministic way to tell when a read has been fully processed. Logging a single warning per read, something like "the limit of N devices is reached" with "K new address(es) dropped", keeps a flood from turning into a log flood. The user's explicit addDeviceByIp path should not go through this cap. The limit guards against unsolicited traffic, not against deliberate choices. Addresses the registry already knows should probably not count as new, so a re-announcement neither adds nor drops.

Edge cases I need to handle: a read that drops nothing must not warn. The limit has to be checked against the live count as each datagram is processed, not once before the read, or a single large read could overshoot. Worker creation follows registry contents, so capping the registry should cap the workers too. I still need to confirm that FetchController never starts a worker for an address the registry refused.

The test sets the limit to 20 and sends 500 announcements from distinct 127.0.x.y addresses in batches of 25. Each batch is small enough for the socket buffer, and the test waits until the passFinished totals account for every packet sent so far. It then checks that exactly 20 addresses were added and 480 dropped, and that the registry count is 20. It checks that the warnings match the passes with drops and that their parsed counts sum to 480. The controller should end with 20 addresses and no more than 20 worker threads. Finally, a manual addDeviceByIp still succeeds past the cap and raises the count to 21.